The installer's product names and shell-folder lookups are spread across several setup and uninstall tasks, each with its own copy. The shortcut task keeps private strings for the client executable path, the link names, the Quick Launch folder and the Start-menu folders. The uninstaller repeats some of them. Each task also finds shell folders in its own slightly different way. When one copy is changed and another is not, the installer and uninstaller stop agreeing on where things live. Every task should take these names and folder paths from one shared place, with no change to where shortcuts end up.

Today the shortcut task defines its own constants: kMainExecutable as Bin\Vela.exe, kLinkName as OrvaneVela.lnk, kUninstallLinkName (the Chinese "uninstall" link), kQuickLaunchFolder, kMakerMenuFolder and kProductMenuFolder. The uninstall task has its own kShortcutName with the same OrvaneVela.lnk and its own copy of the Quick Launch path. The pre-install task carries the product registry key. Nothing ties these copies together. If someone renames the client link in one place, the uninstaller would quietly fail to delete what setup created. So I want all of these in one product-names header under setup, used by every task. In this file that means setup::kClientExe, setup::kClientLinkName, setup::kUninstallLinkName, setup::kQuickLaunchFolder, setup::kProductMenuFolder and setup::kMakerMenuFolder.

Not everything moves. kUninstaller, kOldQuickLaunchLinkName and kOldProductMenuFolder are only used here. The first names the uninstaller binary next to the install path; the other two are the sibling client's old names, which this task cleans up. I leave them local for now. The old Quick Launch name is OrvaneLumo.lnk, not our link name, so it must not be folded into the shared client link constant.

The second duplication is the shell-folder lookup. SpecialFolder here calls SHGetSpecialFolderPathW with the create flag set to TRUE. On failure it hits DCHECK(false) and logs the csidl and GetLastError. The clear-install-dir task has its own ShellFolder built on SHGetFolderPathW. The uninstall task already calls an install::ShellFolderPath. I'd rather have one base helper, base::ShellFolderPath, that returns an empty string on failure and takes an option for creating a missing folder. The create behaviour matters for this file. Quick Launch and the common desktop may not exist yet on a fresh profile, and the old code asked the shell to create them. So the call here has to pass IfFolderMissing::kCreate. Read-only callers such as the uninstaller and the directory cleaner probably should not create anything, so they keep the default.

SpecialFolder stays as a thin wrapper so its call sites don't change. It returns true when the path is non-empty, and otherwise keeps the DCHECK and returns false. I'm dropping the local LOG(ERROR), on the assumption that the shared helper logs the failure with the csidl and error code. I still need to check that it does, or the failure would go unlogged in release builds.

The string values must match exactly what this file used before. That means Bin\Vela.exe, OrvaneVela.lnk, the Chinese uninstall link name, Microsoft\Internet Explorer\Quick Launch, Orvane软件 and Orvane软件\Vela2013, copied as wide literals with no encoding slip. Otherwise existing users get duplicate shortcuts and the uninstall record points at files that don't exist. The product key in the shared header stays Vela2012 while the menu folder says Vela2013. That is a separate name, and I won't unify the two. The uninstall task and the pre-install task change alongside this one so the shared names actually replace their copies.

For tests, I'd pin each shared constant to its former literal. I'd check that the shortcut task still builds the same full paths for the desktop, Quick Launch and Start-menu links and the uninstall link, and that the same files and directories are added to the uninstall record. I'd also check that the helper in create mode makes a missing folder and returns an empty path when the folder can't be resolved, so SpecialFolder returns false and the task skips that location.